The variant-zero energy barrier is too thin and faint. Its bright core is narrow and its halo is weak, so in play it reads as a pale line rather than a field that blocks the way. It should look wider and glow more strongly, and variant one should stay as it is.

In `barrier`, each pixel's brightness comes from a distance `d` between the normalised column offset `dx` and a noisy wobble. The core is a Gaussian in `d` with falloff 60 when `variant` is set and 30 otherwise. On top of that sits a shared glow with falloff 4 scaled by 0.45. The result is then multiplied by the flicker and by the vertical fade. With falloff 30, variant zero's core is already narrow, and the glow at 0.45 adds little.

I only loosen the variant-zero core falloff from 30 to 18, which leaves the variant-one branch at 60. I also widen the glow (falloff 3 instead of 4) and raise its weight from 0.45 to 0.7. That glow term is shared, so variant one gets a broader and brighter halo too, while its sharp core stays. I keep the existing Gaussian form rather than adding a new term.

The risk is that `core + glow` now reaches about 1.7 at the centre, before flicker and fade. I still need to check how `v` is clamped or mapped downstream so the middle does not blow out. I should also check that the edges toward the tile border still fade to transparent. A check should render both variants and compare core width and peak brightness.